Unit-type and supertype numbers are scattered as local magic constants across the code. The wall rules keep their own WallTypes namespace with Junction = 121, the gates 176 and 177, and supertypes 1005–1032. Family placement hardcodes King = 44, Guard = 72, Knight = 1009 and the spouse and child types. The same number can drift out of step between files. The type and supertype numbers should have one shared, named home, and every wall and placement rule should refer to it. Behaviour must stay the same.

The wall code tests type numbers through a WallTypes namespace declared in the wall header. In this file, pieceForCode returns WallTypes::Junction for a full mask with the tower bit. wallCodeOfType maps the junction and both gate types to their codes and ORs in Family1007 when the type is of supertype WallTypes::Rampart. newWall looks up the north–south or east–west gate type. Other files carry their own private numbers for king, guard, knight and family members. Nothing ties those constants to one source. The header now pulls in a shared TypeNumbers header and drops WallTypes, so this file has to switch to it.

I keep the wall logic untouched and only substitute names. Junction becomes types::RampartJunction. The gates become types::NorthSouthGate and types::EastWestGate. The rampart supertype check becomes supertypes::Rampart. I could keep WallTypes as aliases to ease the change, but that would keep two names for the same number, which is what this cleanup removes. The callers also have to be updated: the wall-segment commit, the placement clearing, and the tests. The wall segment's AnyWall check becomes supertypes::Walls. The existing wall-table and placement tests should still pass unchanged in meaning. They check that the junction reads back as tile 15, that the gates read as tile 0, and that a gate clears the right neighbour cells. I should confirm that the new constants carry the same values, probably 121, 176, 177 and 1007.